Several test files have assertion lines that run past the project's column limit. The worst are the long EXPECT_TRUE calls in the SVG surface symbol test, which check exact path and use-element strings. These lines make diffs noisy and fail the formatting check. They should be wrapped to fit the limit. The assertions themselves, their messages and what they check must stay exactly the same.

In SymbolsAreDefinedOnceAndUsed, three EXPECT_TRUE(contains(svg, ...)) calls each carry a long literal: the s11 group with its evenodd path, and the two use elements u0 and u1 with their 0.5 and -0.5 matrices. With the indentation, each of these lines goes past the column limit. The fix is to do what the formatter does. I break right after the opening parenthesis of EXPECT_TRUE and indent the contains call by four. The `<< svg` streaming stays on its own continuation line. I won't split the string literals into concatenated pieces. The text file does that where a literal still overflows after the break, but here each contains call fits once it moves to the next line. Keeping each literal whole also keeps it easy to grep against the SVG output.

The same overflow shows up in other test files: the Qt surface ink check, the SVG text font assertions, and several save-test expectations and their messages. I'll wrap those in the same pass. Nothing about behaviour changes, so no test needs adding. What matters is that every expected string stays byte-for-byte identical, escapes included, and that the existing tests pass unchanged.